Decrypted data from TLS clients, including passwords sent during login, stays in OpenSSL's internal record buffers after the server has read it. It should be wiped from those buffers once consumed, so credentials do not linger in process memory longer than needed.

In build_tls_acceptor, the server's SSL_CTX is set to not verify peers, and its options turn off renegotiation and compression. Nothing tells OpenSSL what to do with decrypted application data once SSL_read has handed it over. By default the plaintext of each record stays in OpenSSL's read buffer until a later record overwrites it. Since clients send passwords over this connection, those bytes can sit in memory for a long time.

OpenSSL has an option for this, SSL_OP_CLEANSE_PLAINTEXT, which zeroes the record buffer after the application reads it. I am adding it to the existing SSL_CTX_set_options call, next to the other two options, with a short comment on why. Setting it on the context means every session built from this acceptor inherits it, so no per-connection change is needed. It only covers OpenSSL's own buffers. Copies the application makes afterwards, such as the password string the auth code holds, still need their own look. A test could check that SSL_CTX_get_options on the returned context includes the flag.